While the IMAP check holds its IDLE connection, the periodic check is still running, so every interval's turn is logged as skipped and nothing is recounted then. The interval's turn should end the IDLE and count again over the same connection, and the turn should be logged as started rather than skipped.

Today PeriodicCheck::OnTimer treats any nonzero m_busy, or an open notice, as a reason to skip the turn. It logs texts.skipped, kills the timer and re-arms the interval. An IMAP check held in IDLE keeps m_busy set indefinitely, so the timer never counts. The interval's check was meant to be the fallback that keeps counting regardless.

I do not want PeriodicCheck to know anything about IMAP, so I give it one generic hook. HandTurnsTo stores a std::function<bool()> m_takeTurn. OnTimer calls it on the timer's thread when a turn finds the check busy, and it returns true if the running check takes over the turn. In that case OnTimer logs started instead of skipped, then re-arms the same way. An open notice should still hold the turn back, so noticeOpen is tested before m_takeTurn is called. When there is no hook, or the hook returns false, OnTimer skips as it does now. CImapCheckWnd wires the hook to its IdleTurns. Tests should pin that a busy check with a hook that accepts logs started, that a refusal still logs skipped, and that an open notice wins over the hook.